Every combo-box setting in the Customization window is spelled out by hand in several places. Its object name, starting entries, default entry and tooltip appear where the control is built. Reading and showing its value, and listing its entries for the model, are repeated elsewhere. The defaults also appear a second time as initialisers in the control-state struct. Adding or changing one option means editing all of these in step, and they can drift apart.

I want each combo-box option declared once, the way the check-box options already are. The window should behave exactly as it does today.

Today buildControls creates each combo box with its own makeCombo call: cbManageDisplay, cbManagePanel, cbMode, cbManageFont, cbManageFontSize, cbTVChars, cbCopyOpts, cbSearchCount, cbRefCount, cbVideoPlay, cbRefrain and cbVideoOpt. Each call carries a literal object name, an items function such as config::manageDisplayItems(), a default index and a hint. cbManageFont uses services().fonts().families() with -1. cbMode gets a single kDefaultDisplayMode entry. cbVideoPlay and cbVideoOpt share one videoHint string. Elsewhere optionControls and showOptionControls touch every combo by name, optionEntries every one but cbRefCount, and OptionControls holds default initialisers such as display = 1 and tvChars = 4. Those have to agree with the makeCombo defaults by hand.

The check boxes already solve this. A CheckOption table maps a member pointer on TCustomization to a member of OptionControls, and the accessors loop over CheckOptions(). I'll do the same with a ChoiceOption table. Each entry holds the stored key, byDefault, control and entries member pointers, the box member pointer, the object name, the hint, an items function, read/write hooks, and the fill step. The accessors then become loops, and the OptionControls initialisers go away because the table owns the defaults.

In this file I want one small helper, optionCombo. It takes the window, the parent widget and the box member pointer, finds the table row with ChoiceOptionOf, builds the combo with makeCombo from the row's fields, and stores the result through w->*box. I could loop over ChoiceOptions() and build every combo in one pass. I won't, because each combo sits in its own layout position: different parents (PanelOptions versus Rectangle1), rows mixed in with edits and buttons, and cbSearchCount and cbRefCount placed side by side in an HBox. So the build order stays explicit and only the construction details move to the table. Returning the pointer is convenient, but the member is also assigned, so the following addRow calls can keep using the member names.

A null items pointer means the installed font families, which covers cbManageFont. cbMode's single-entry list has to come from its items function; StandardEntries is documented as leaving styles at only the default one, so the two should match. videoHint disappears from this file, and both video rows must carry the same text in the table. cbRefCount shares the history entries with cbSearchCount but needs its own row, since it has its own control (histRef). In optionEntries, only one of the two should write e.history, or both writing the same list must be harmless. That needs a check in the table. I guard ChoiceOptionOf with Q_ASSERT. In release builds a missing row would dereference null, so every box passed in must be listed.

OptionControls has a user-declared constructor. It now has to fill each choice field from the table's byDefault, or the fields are uninitialised. That belongs to the table's source. The fill path, which now goes through each row's step and fill, also drops the local integerOrThrow. I should make sure none of its callers remain.

Tests should pin down several things. A freshly built window's combos should have the same object names, entry lists, current indexes and tooltips as before. The defaults should be 1, 0, 0, -1, 1, 4, 6, 0, 0, 0, 0 and 1 for display through videoOpt. A default-constructed OptionControls should equal what optionControls() reads from a new window. ChoiceOptionOf should return a row for every combo member. showOptionControls followed by optionControls should round-trip.